In the invoice modification window, on the schedule tab, a due date typed into the date picker is not saved as typed. If the picker shows 14/02/2005 and I select all of it and type 30/03/2005, the date stored is not 30 March. This is probably because February has no 30th while the day is being typed. A complete, valid date typed over the whole selected date should be the one saved, whatever month was shown before. Otherwise due dates in the schedule end up wrong without any warning.

When the date editor opens on a schedule cell, it shows the stored month. It probably checks each section as it is typed against the date already there. While the month is still February, a day of 30 is not valid, so that keystroke is probably clipped or dropped before the month part arrives. The user types a correct whole date and gets something else. The same picker is shared through the schedule grid in the other windows. So the fix belongs in the shared picker and the document date box, not in this window. The modification window still has its own save path, which is why it needs its own check.

The test has to type key by key, with the whole date selected first. Calling setDate would skip the section checking and hide the fault. The test opens document 2 and presses "&Modifica" (cmdDocumento_0). It moves to the schedule tab, clicks the first row's due date cell in the grid's inner view, and presses Return. It then checks that the focused widget is a QDateEdit showing 14/02/2005. After that it selects all, types "30/03/2005" followed by Enter, and saves with cmdDocumento_0.

The test pins three things. The only dialog shown is "Il documento n.1 è stato aggiornato!". The Scadenzario row for IDDocumento 10 reads 2005-03-30. And the value reaches the database, not just the grid cell. Refusing a date that does not exist, such as 29 February in a common year, is covered by the schedule window's tests, so I don't repeat it here. The test needs the QDateEdit and QTableView includes.